The fuzz session helper always starts a run in batch mode, so harnesses cannot exercise the interactive or socket run modes. Runs also leave behind files in the scratch folder under names taken from their input, and these pile up and can affect later runs. I want harnesses to be able to pick the run mode for a session, with batch as the default so existing harnesses behave as before. I also want a way to clear the scratch folder while keeping chosen files.

Today Session builds a fixed argv of the program name and a static "-B" string, passes it to zv::ZVARGS and then calls zv::RUNMODE, so every harness runs in batch mode. To make the mode selectable I add a constructor parameter defaulting to "-B". That keeps every current caller, including the kelvor harness that passes only answers and units, behaving the same. ZVARGS wants a mutable char*, so I can't point argv at a caller's const char* literal. I copy the mode into a std::string member, mode_, and use mode_.data(). The argv array itself becomes a local instead of a static because its contents now differ per session. I should still check whether ZVARGS keeps the argv pointer past the call. If it does, the pointer would outlive the local array, though mode_ lives as long as the Session.

For leftovers, runs write files whose names come from fuzz input, so I can't predict or list them. A helper that walks scratch_dir() and removes everything except a keep list handles that. It uses remove_all, since a name may have become a directory, and std::error_code overloads, because a failing iterator or removal must not throw out of a fuzz iteration. A missing folder just yields no entries.

A test should pin down that the default mode is still batch, and that a session built with "-I" or "-S" reaches RUNMODE with that argument. It should also check that cleaning keeps exactly the named files and removes both stray files and directories.